Screen reader users have no spoken state for the new transmit stop control, so it cannot tell them whether pressing it stops or allows transmitting. The meter bar still announces itself as an S-meter while the radio transmits, so it can be misread as signal strength when it actually shows power out. Both should speak what they mean.

The header for the window's accessibility helpers already has ShowDecimalsState, which gives a toggle button a spoken name that follows its state. It also has ShowBusy. The stop-transmit button and the meter bar need the same kind of entry point, because their meaning changes while the program runs. Setup alone cannot track that. I am adding ShowKeyingState(button, keyingStopped) with a comment giving the two names. Those names match KeyingButtonName in the window texts, and the implementation should probably take them from there and not repeat the strings. The accessibility setup calls it with false at start, and the tests expect the name "Stop transmitting".

For the meter I am adding ShowPowerOutMeter(form1, powerOut). The implementation is not written yet. I plan to set a property on pbarSmeter so that meterSpoken switches between PowerOutSpoken and SMeterSpoken. It would also swap Label1's text and restore the caption saved under kScaleCaption. The bar's value stays with the caller. A test should check the spoken name, the description and the label in both states, and that the original caption comes back afterwards.